A tap needs to be kept alive by reference counting by whatever holds it, such as a player item's audio mix, and it has to carry its own audio source. The source's callable type is currently declared only alongside the driver calls. It should be usable wherever the tap itself is declared. The behaviour of a tap that has no source should also be stated.

Today this driver header declares the MTAudioProcessingTapSource alias itself, as a std::function that takes the frame count, buffers, flags out and frames out. It also documents the audio-thread rules for it. The tap header only forward-declares MTAudioProcessingTap. I am now defining the tap class in that header as an NSObject, so holders keep it by Ref<>. That class stores its source in a member, so the alias has to be visible there. The tap header cannot include this driver header, because the driver header is the one that builds on it. So the alias moves to the tap header along with <functional>. This header keeps the contract text and points to where the type now lives. MTAudioProcessingTapSetSource keeps its signature.

I also want the comment to settle the edge case of a tap with no source. It delivers no frames and answers kAudio_ParamError. I still need to check that MTAudioProcessingTapGetSourceAudio really does this, setting framesOut to zero, when source_ is empty. A test should cover that case. It should also check that a source set before processing is the one called, and that the tap's finalize callback runs when the last reference drops.